When the program shows a message box over its window on Linux, the whole UI freezes until the user closes the box. The window stops painting, its timers stop firing and the waker cannot wake it, so anything meant to keep running behind the box stalls. The box should open and the call return at once. While the box is open, the window should go on painting, ticking and waking, but ignore pointer and key input and not be draggable. Boxes asked for meanwhile should follow one after another. Destroying the window should close its box.

Today `SdlWindow::message_box` calls `SDL_ShowSimpleMessageBox` with `window_` as the parent and only returns when the box is closed. SDL on X11 runs the box in a process of its own and waits for it, so the UI thread sits inside that call. No events are pumped, so nothing paints, `timers_` never come due and the waker's pushes pile up. The interface promises a modal box that returns when closed, and that promise is exactly what causes the stall. The interface comment has to change with the behaviour: the call returns at once, input is dropped rather than delivered later, boxes are queued, and the window's destruction closes its box.

My plan is to show the box from a separate thread and let the UI thread go on. That thread should be an SDL thread (`SDL_CreateThread`), not a `std::thread`, because SDL only frees its per-thread state for threads it started itself. Each open box gets a small state record. It holds an atomic `done` flag, a `closing` flag and a slot where the box's helper reports its child process id. To learn when the box closes, I register two event types instead of one. The second one, `box_closed_type_`, is pushed by the box thread when it finishes. When it arrives, `translate` joins the thread, frees the record and opens the next waiting box. Boxes requested while one is open go into a deque, so they appear in order rather than stacking up. With no `window_` the call falls back to the orphan box, which also switches to the new helper.

While `box_` is set, `translate` drops mouse motion, button, wheel and key events outright. `hit_test` returns `SDL_HITTEST_NORMAL`, so the window cannot be dragged under the box. Painting, timers and the waker's event pass through untouched. When the box closes, any pointer capture the window held is gone, because SDL's box took it, so I release it and clear `capture_`.

There are a few edge cases. If thread creation fails, I show the box synchronously as before, flush the closed event it pushed and move on to the next one. The process fork is a real hazard: the child copies whatever locks the UI thread holds at that moment, and the child allocates memory and talks to X. So after starting the thread, the UI thread waits in 1 ms steps, for at most 2 seconds, until the slot says the fork has happened.

On `destroy`, the box has to go before the SDL window does, because SDL's box thread raises its parent window after the box closes. `close_box` clears the queue and sets `closing` so the failure is not echoed to standard error. It then loops until `done`, sending SIGKILL to the child whenever its pid is known, since the child may not exist yet and may ignore gentler signals. Finally it joins the thread and flushes any stray closed event.

This depends on `show_sdl_message_box` and its process slot, which still need writing alongside this code; per the interface, that helper should also show the full text regardless of locale. A test should check several things. `message_box` should return immediately. A second request should wait until the first box closes. Input arriving during the box should be dropped, never replayed afterwards. Timers should still fire while the box is open. Destroying the window with a box open, or with boxes queued, should return cleanly without reporting to standard error.